The joining loop in list_valid_bool_strings is a near copy of the one in string_list_to_string: both build a separated string and refuse output that would overflow max_size. Keeping two copies invites drift in behavior and error wording. The output and error messages should stay the same, produced from one place.

Right now list_valid_bool_strings walks get_bool_display_strings(), puts the separator before every word after the first, and after each append checks whether result.size() + 1 exceeds max_size. If it does, it reports "Output string too small for output (max= ..., current= ...)" under its own name and returns 0. Otherwise it moves the result into out and returns 1. string_list_to_string does the same thing over std::string elements. The only differences are the element type and the routine name in the message. So I'm replacing both bodies with a shared template join_texts in the header. It takes the routine name for the message and any list whose elements std::string::append accepts. A template fits better than converting the const char* table into strings first, because it avoids a copy and covers both element types.

The argument checks earlier in each caller (null out, the separator check) stay where they are, since join_texts assumes checked arguments. Edge cases to keep: an empty list gives an empty string and returns 1. The size check runs after each append, counting the terminating zero. Tests should pin the exact joined text, the refusal when max_size is one byte short, and that the error message still names list_valid_bool_strings or string_list_to_string.